When a captured command's output is read back, everything it wrote to standard output comes first and everything it wrote to standard error after. Where the program's own output and error go to the same file or console, this breaks the order the tool actually wrote in, so diagnostics end up far from the lines they belong to. The cache keeps the same scrambled order. There is also a hang: if the interpreter leaves a process running that still holds the capture pipes, the program waits for it indefinitely. A command should count as ended when its interpreter ends, and where the two streams are one file, the original order should be kept.

Today each captured command gets two pipes, one for output and one for error. Each pipe has its own reader thread, which fills its own growable buffer through MakeRoom. When the process ends, WaitForCommand calls EndReader, which waits without limit for each reader thread to see the pipe close. FinishCommand then writes the output buffer and then the error buffer. The cache does the same: StoreInCache builds at most two runs with AddRun, output first and error second, and SplitRuns later flattens them back into that order.

This causes two problems. Two separate buffers do not record which bytes came first across the streams, so merging them afterwards cannot recover the order. And waiting for the reader to reach end of pipe means waiting for every holder of the writing end. A process started by cmd that outlives it (something run with `start`, or a daemon) inherits those handles, so the wait never ends.

For ordering, timestamps on two pipes would only give an approximation. So where OneOutputFile says the program's own output and error are one file, I give the command a single pipe for both handles and tag its bytes 2. The OS then orders the writes for me. Where they are separate files, order between the streams does not matter, and two pipes stay. Either way, both readers append into one Runs per child through AddRun, under an SRWLOCK, since two threads add to it. The per-stream buffers and per-stream lost flags go away. A single lost flag on the child says memory ran out. After that nothing more is kept, but the reader still drains the pipe so the command never blocks.

For the hang, EndReader no longer waits for end of pipe. It sets a stop flag and calls CancelSynchronousIo on the reader thread. The reader may be between checking the flag and entering ReadFile, so a single cancel could miss. I therefore repeat it: wait 0 ms first, then 10 ms at a time, cancelling again until the thread exits. The reader treats ERROR_OPERATION_ABORTED as "check the flag again" and any other failure as the end. After the thread is gone, I use PeekNamedPipe to find how many bytes are already buffered and read only that many. A plain ReadFile would block again while a leftover writer lives. Bytes such a process writes after the interpreter has ended are not read, and the header comment should say so. Overlapped I/O with an event would also work, but it would restructure the readers more than this cancel-and-drain does. The read block grows to 16384 bytes.

Other things have to follow. CapturedOutput now returns one string_view of runs, and it must give an empty view when runs.bytes is null. CapturedText goes away. The cache stores those runs directly and checks them with CanWriteRuns instead of SplitRuns. TakeFromCache hands back the runs. PassOnCached and PassOnEnded replay them through WriteRuns, and Tool keeps a replay_size. Runs, kRunHeader and AddRun move into the shared utilities. In the joined case, streams[1] never gets a pipe or reader, so EndReader and Release have to tolerate null handles. The start-failure path must also start only one reader when the pipe is joined.

Tests should cover several things. Interleaved writes to stdout and stderr, with the program's outputs joined, must come back in order under tag 2. With separate outputs they must come back under tags 0 and 1. A command that spawns a lingering child holding the pipes must still be reported as ended promptly, with the output written before its end intact. A cache hit must replay the same order. Output larger than one block must stay whole, with consecutive writes to the same stream merged into one run when the length allows.